Saving a file with "don't replace an existing file" fails outright on file systems that do not support hard links, such as FAT-formatted USB sticks and SD cards. The write succeeds up to the final step and then reports an error, so users cannot save to these volumes at all in that mode. Saving without replacing should work on any writable file system and should still refuse, with "file exists", when the target is already there.

Today `finishAndPlace` writes to a work file, syncs and closes it, then puts it in place. With `options.replace` it uses `std::rename`. Otherwise it calls `::link` from the work name to the target and unlinks the work name, because a hard link never replaces an existing file. The trouble is that `link` fails with EPERM or EOPNOTSUPP on file systems like FAT, and that errno is returned as-is, so the no-replace path just fails there. I'd rather not give up the no-replace guarantee, and I want an atomic primitive wherever one exists. So I try `renameat2` with RENAME_NOREPLACE first. That is atomic, needs no link support, and leaves no second name behind. If it fails with EINVAL or ENOSYS (an unsupported kernel or file system), I fall back to the existing link-then-unlink approach. Only if link fails with EPERM or EOPNOTSUPP do I accept a racy last resort: `lstat` the target, return EEXIST if it exists, and otherwise `rename`. Any other errno, including EEXIST from the first two steps, goes straight back to the caller.

The replace path stays the same. The folder sync still runs only after a successful placement. If placement fails, the work file is probably left for the caller to clean up; that still needs a look. Tests should check three things. No-replace onto an existing target yields EEXIST and leaves the target untouched. No-replace onto a free name leaves exactly one file and no work file. On a FAT image the save succeeds.